Files with many particle groups should not cost more in decode threads than files with one. Each stream's decoder should exist only while that stream is being decoded, so the shared pool never holds more than one decode needs, however many groups a file has.

This test file's wording assumes each particle group owns a long-lived decoder that gives its pool thread back between streams. The header speaks of "the decoders of many groups", and the comment above ManyGroupsDoNotGrowThePool says the group decoders hold no pool thread between streams. The direction I want is different: a decoder is made for one stream's decode and gone once that decode ends, so no group keeps one at all. The comments here need to say that, even though the test's Case table and its assertion that the pool stays at one decode's worth for any group count can probably stay as they are. The test should still pin down that the pool size does not follow the number of groups, built with manyGroupsFrame at several group counts.

I'm changing the wording and not the test logic because the property under test is the same. Only the explanation of why it holds moves from "holds no thread between streams" to "exists only while it decodes". That is also why the header now says "decodes" rather than "decoders". The code that creates and tears down the decoder per stream still needs a look, to confirm it releases on early-exit paths such as a stored-length mismatch. A group decoded twice should get a fresh decoder each time.